A few long expressions in this file are wrapped differently from how the project's formatter lays them out now. These are the bus-failure rethrow in Restore, the unknown-configuration error in Load, and the burn confirmation message in Burn. Reformat them so a formatting check over the file comes out clean and later edits don't pick up unrelated churn. Behaviour and message text must stay exactly the same.

Three spots are wrapped by hand rather than the way the formatter now wants them. In Restore, the std::make_exception_ptr(BusFailure(...)) call opens the BusFailure constructor on the same line as make_exception_ptr. The formatter prefers to break after make_exception_ptr( and align the BusFailure arguments under each other. In Load, the invalid_argument message is split across two lines, although it fits on one within the column limit the formatter uses. In Burn, the break in the confirmation message falls in the middle of the concatenation. Regrouping it as "burn ... HexByteText(kBurnValue)" on one line and " to the EEPROM burn register " plus HexByteText(kBurnRegister) on the next reads more naturally and matches the formatter.

This is whitespace and line breaks only. Every string literal, operand and concatenation order stays the same, so the BusFailure text ("; N of M registers tried"), the "(use E00 to E15)" message and the burn warning are byte-for-byte unchanged. The only thing to watch is that no literal is split or joined by accident, for example " to the EEPROM burn register " keeping both of its spaces. No new test is needed, though existing tests that compare these messages should still pass unchanged. Re-running the formatter afterward should leave the file untouched. Other files may need the same treatment, but that needs checking separately.